When the view is switched to a window that lives on another machine, the pane shows nothing. Scrolling back in it does nothing, and the window's "done" marker stays set even after it has been looked at. A remote window should show its screen and let the user scroll its history, just like a local one. It should also stop showing as done once it is opened.

Today `viewed_screen` returns nullptr whenever the view's machine is not 0, and a FIXME marks that gap. `scroll_view` takes its maximum offset only from a local window's screen, so for a remote view the offset is always clamped to 0. In `switch_view` the remote branch checks only that the machine exists and has the window, through a const `Machine*`. It never clears anything. The local branch, by contrast, resets `window->agent->done`. The cause is that nothing here reached the copy of the remote screen that the server now keeps. I'll route both readers through `remote_view_screen`. The compose side uses the same helper, so it makes sense to reuse it here rather than look up a machine's screen copy in a second way. `viewed_screen` takes a const Server, so I need a const_cast, which is unclear but probably acceptable if the helper does not really mutate the server. That still needs a look.

In `switch_view` the machine pointer becomes non-const so that I can erase the window id from `m->done`. This mirrors the local reset. Edge cases: the copy may not exist yet, for example before the first update arrives. In that case the helper returns null, and scrolling then falls back to a max offset of 0. Tests should pin three things: a remote view reports its screen, scrollback is bounded by that screen's history lines, and switching to the window clears its done mark.